The arena's row prefetch always stops at a fixed number of bytes chosen inside the arena, and its header comment still claims it fetches the whole row. That limit suits the graph search's neighbour batches, but other callers need a different amount. Callers should decide how much of each row to request, while search results stay the same.

Today `VectorArena::prefetch` finds the row's start and its byte size, header included, for either precision. It then issues `__builtin_prefetch` one cache line at a time and stops at the row's end or at four lines, whichever comes first. That cap suits the HNSW neighbour batches, where asking for whole rows only fills the miss queue. It is the wrong place for the decision, though, now that the batch scoring kernel fetches the next chunk's rows a line at a time as it reads the current chunk. So I'm adding a `max_bytes` parameter, moving the constant out to the search call site (still 256 bytes), and fixing the declaration's comment.

I'm not giving the parameter a default or keeping an overload. I want every caller to state its own budget. I'll keep the existing bound: a row shorter than the budget stops at its end, and a budget of 0 prefetches nothing. The other call sites still need a look. A prefetch is only a hint, so a test can only check that search and scan results don't change, including for budgets of 0 and budgets larger than the row.